When clicking a row in the transaction list (List4) fails, the error dump's default level reports "Befintligt belopp (formaterat)" and "Befintligt datum för transaktion". These fields can show values that have since moved on instead of the amount and date actually placed into the month row. The dump should report those placed values so the failure can be diagnosed.

In BudgAltForm::List4_MouseDown, the guarded dump builds its labels from the same local strings the handler works with: name, sign, mark, month, day, amount and record. In the month loop, day and amount get placedRow->day and placedRow->amount, and that row is written into dateLabel and the amount box. day and amount are general working variables, though, and probably get reassigned later in the handler or on later loop passes. So when a trap fires afterwards, the default-level "Befintligt" labels show whatever those variables hold at that moment, not the amount and date that were placed.

I could stop reusing day and amount after placement. But other levels of the dump, and the rest of the handler, likely depend on them tracking the current working value, so changing their meaning is risky. Instead I am adding two dedicated locals, heldDay and heldAmount. They are assigned together with day and amount at placement and nothing else touches them, and only the default-level labels read them. If no row has been placed yet, both stay empty, which is an honest answer for that dump. A test should force a trap after placement, once day or amount have changed, and check that the default-level labels show the placed row's values.